When I switch task tabs with autosave of settings turned on, the recording I had open is unloaded and its analysis settings file is never written. Any changes I made to that recording's analysis are lost, and neither closing nor reopening writes them afterwards. A task switch should keep the unloaded recording's analysis settings the same way other unload paths presumably do. It should still leave the window caption alone, and it should write nothing when autosave is off or nothing is loaded.

Right now TaskSwitch waits for the workers, then clears rec.DataLoaded, resets the ignored count and the cell type selection, and moves on to the new tab. Its comment says outright that it unloads without writing the analysis settings file. The existing test pins that behaviour: after TaskSwitch with cfg.SaveSettings set, v.saved is empty, and a later CloseSequence writes nothing either. So edits are lost once DataLoaded goes to zero. I want the switch to call SaveLoadedAnalysisSettings(v) just after WaitForWorkers and before rec.DataLoaded is cleared. Calling it later would probably make it see nothing loaded and skip the write, and calling it after the reset would save the wrong state. I am reusing that helper instead of writing a save path inside TaskSwitch, presumably because it already checks the autosave setting and whether data is loaded. I still need to confirm that it does not touch the caption, since the caption should keep the name of the recording opened last.

The test gets renamed to TaskSwitchWritesUnsavedAnalysisSettingsFirst. It asserts that v.saved is exactly {1} and that v.loadedWhenSaved is {1}, which proves the write happened while the recording was still loaded. The caption must be unchanged. The old CloseSequence check goes away. After clearing v.saved, a second TaskSwitch with nothing loaded must write nothing, and the test then turns SaveSettings off for the remaining checks.